The session's event loop no longer relies on a socket mutex, but the loopback tests still exercise `NySocketMutex`: recursive locking from two threads, plus a shared test name and header comment that list it. The tests should cover only what the loop actually uses, the event and the exception. That keeps them accurate and stops them depending on a primitive the loop has dropped.

Today the combined test `EventMutexException.AsTheLoopUsesThem` checks three things. First, it checks `NyEvent` set, wait and reset behaviour. Second, it has two threads each increment a counter 1000 times under `std::lock_guard<NySocketMutex>`, one of them locking twice to prove recursion, and it expects 2000. Third, it builds a `NySocketException` from a caller name, an error number, a code and a text. The file's opening comment also says the loop relies on "the event, mutex and exception". Since the loop no longer needs the mutex, probably because it runs on one thread, that middle block tests something outside the loop's contract. If the type is retired elsewhere, the block would not even build.

I drop the mutex block entirely rather than keep a standalone mutex test, because the point of this test is what the loop uses. I rename the test to `EventAndException` and fix the header comment so they stay truthful. The event and exception checks stay unchanged. With the thread gone, the `<thread>` include may now be unused, which needs a look. Any remaining library references to `NySocketMutex` also need checking.